After 对格 (match checks), the only report of how many seams were matched is a short-lived message in the workbench's own status bar. When the workbench is embedded in the main frame, that bar is not the one the user sees. The positions window then opens maximized over everything, so the count is hidden. The user should be able to read the matched-seam count both in the positions window and in the status bar in view.

Right now MatchPattern computes the seams with MatchChecks and calls statusBar()->showMessage for ten seconds, always on this form's own status bar. In the ToolButton6 handler, TFrmSetAllPosition then opens maximized with the window geometry and covers the workbench, so nobody sees the note while it is live. When the form sits inside another QMainWindow, the frame's status bar is the one in sight anyway. I'll keep the text in a member so it outlives the call. I'll add a helper that writes to our own bar and also to window() when that is a QMainWindow other than this one. I'll show the note again after the dialog closes, because the ten seconds have probably run out by then.

The dialog needs a label in its top bar beside Label3, hidden when the text is empty. That way a run without matching shows nothing. I'll expose the note through an accessor for callers. A test should open the dialog via ToolButton6 and read the label text. It should also check the frame's status bar for "已对格：N 条接缝", where N is RegionCount − 1.